The NEC-2 check's plot (feed R and X, and SWR, against frequency, once over the wide sweep with F, RF and the 2:1 band marked and once close about the simulated resonance) can only be painted with Qt today, so the Windows calculator cannot show it on its NEC-2 tab. The plot should be described once, independent of any toolkit, so both front ends and the file export draw the same thing. It must also fit whatever window it gets: in a narrow window the legend should wrap onto more rows instead of running off the edge.

Right now the plot exists only as `paint_simulation_plot`, which takes a `QPainter` and a `QRectF` and draws the record and `SimulationResult` straight onto Qt. The Win32 window has no Qt, so it cannot reuse this. The project already has a neutral `drawing::Picture` made of `Polyline`, `Line` and `Label` shapes, with `drawing::texts` to read the labels back, and renderers that turn it into the drawing and the build sheet. So I will build the plot as a `Picture` in a new simulation header. It takes the record, the result, a width, a height and a third number (11 in the test, probably a text size). Then the Qt widget and SVG/PNG export, and a Windows canvas control, only render it. The other choice is a second painter written against GDI, but that would duplicate every layout decision and let the two drift apart.

Once the layout is toolkit-free, it has to do its own arithmetic about space, and that is where the edge case lives. At a wide width the legend fits on one row. At a narrow one the entries must move to further rows, and no point of any polyline, line end or label anchor may fall outside 0..width by 0..height. The curves must also stay inside their panels.

The test will simulate the typical imperial design with `SeriesCircuitSolver`, so the numbers are fixed, and plot it at widths 900 and 380 with height 380. It will check that the marks "F", "RF", "NEC-2 resonance" and "NEC-2 2:1" are there, along with the close view's exact title ("About the simulated resonance, 14.06481 MHz: SWR on 0.597 ohms"). It will check that every shape's points stay on the sheet. It will also count exactly five polylines: R and X in both views, SWR only in the close one. Beyond this file, `CalculatorFacilities` needs a solver slot, and the window needs a simulation tab and a canvas kind in the builder. Those get their own window tests.